Generating the GNSS points report from a large raw file is slow. Every point row and every comment line repeats the same work. Each GQ record's GPS time is converted to local time with a full time-zone lookup. Each comment line is searched again for the same fixed marks. Row text is built piece by piece through many intermediate strings, and finished rows are kept in the report with spare capacity. The report should come out much faster on big files. Every value and every line of text must stay exactly as it is now, including local times on days when the clock changes.

Right now applyGpsTime passes kGpsEpochDays + 7 * week + dayOfWeek straight to UtcToLocal for every GQ record. In scanComments, each raw line after the point is tested with QString::contains against " Avg:", "Number of Satellites Avg:", "Fixed Readings", "Readings:" and " odczyt". wgsCells and reportPoint grow their row strings with repeated +=, and the concatenation results are separate QStrings at each step. On a file with thousands of points these small costs add up, and the zone lookup is probably the heaviest.

For the time conversion I want to avoid a lookup per record without changing the result. Consecutive GQ records fall close together in time. So I cache the UTC bias in whole minutes, computed as lround((t − UtcToLocal(t)) · 1440), per quarter hour, meaning floor(utc · 96). The cache goes on ObservationState as a small gpsBias struct. Its quarter starts at −1, so the first call always misses. On a miss I compute the bias at both ends of the quarter and mark it constant only if the two agree. I assume zone changes fall on whole quarter hours. With that assumption, a quarter that holds a change either has differing ends, and so always takes the exact UtcToLocal path, or has the change exactly on its boundary, where the next quarter computes a fresh bias. When the bias is constant I return utc − minutes / 1440.0. I need to confirm that UtcToLocal subtracts its bias this same way and never wraps, so the cached result matches bit for bit and not just to the minute. Values outside 1 ≤ utc < 2.9e6 skip the cache and go straight to UtcToLocal, so odd or garbage weeks behave as before. The cache is keyed only by quarter, so it stays valid across points. It does not matter whether ClearPointValues resets it, though I'll check that it doesn't clear it needlessly.

I considered caching per day or per hour instead. A quarter hour is the coarsest unit that still matches where transitions can fall, and the check at both ends costs only two lookups per quarter.

For the comment marks I build static QStringMatcher objects once and use indexIn. The boolean tests give the same answers as contains. textAfter and readingsCount still receive the plain strings, so nothing they extract changes.

For string building I define QT_USE_QSTRINGBUILDER at the top of the file, so each chain of + becomes a single allocation. The related report and raw-record sources get the same define. There is one catch: with the builder, an expression like extra + " DZ=" + … or code + ' ' + extra is no longer a QString, so calling .trimmed() on it won't compile. Those two places need an explicit QString(…) around them. Anything else that relies on the result of + being a QString has to be checked the same way. I also reserve some room in wgsCells up front. I squeeze the finished row in reportPoint before RpAddLine, because the row stays in the report and spare capacity across thousands of rows is wasted memory.

Tests should pin down a few things. First, gpsUtcToLocal must equal UtcToLocal exactly for times on either side of a DST switch, exactly on quarter boundaries, and at the range limits, including 0 and values at or above 2.9e6. Second, a sequence of records that crosses a transition must stay correct after the cache has been filled. Third, the full report for a sample raw file, in both HTML and text mode, must match the current output byte for byte. That includes the DZ extra text and the code column.